When examining a listed file with E, the directory editor fails to open a file whose listed DOS name differs from its spelling on disk. Examples are README. for the file README, or a code page 437 name stored in UTF-8. A non-archive file should show as text, and an archive's contents should appear, in these cases too.

In DirectoryEditor::examine, a file with no matching archiver goes to helpViewer.view with catalog.directoryPath() + name. That path is the raw listed DOS name, so README. or a name holding a 0x8E byte points at no file when the disk holds README or a UTF-8 name. The archive branch has the same fault, because ArchiveViewer::extract builds its command from archiveFolder_ + archiveName_. listedFilePath already finds the existing file but returns empty when none exists. targetFilePath falls back to a converted new name, which is meant for writing. For viewing I want the fallback to be the plain listed path, so that a failure to open still names the entry's own file. I'll add a listedOrOwnPath helper beside them and use it in both places.

The test should list README. alongside a CP437-named ZIP whose disk name is in UTF-8. E on the first entry must show "Read me first". E on the second must list FILE_ID.DIZ.